The map (table) control should look the same whatever the desktop palette is. Its colours and black texts are chosen for a light face. On a dark desktop palette, the map, its sheet tabs and their captions should still draw exactly as they do on a light one, pixel for pixel.

A map control that is resized should also end up exactly like one created at that size: the same widget size, cell layout, visible columns and picture. This should hold when it gets smaller or larger, on its first sheet and after switching to another sheet. This matters because pages now shrink and grow maps to fit the room they have.

The test fixture for the table widget always builds its TTab at 640 by 400 and adds the requested number of sheets. Nothing in these tests pins down how the control behaves under a dark desktop palette or after being resized. Both now matter. The monitor layouts and the print window are being checked against a dark palette, and pages let a map give way in height when room is short. So the map must draw on its own light face no matter what the palette says, and it must lay itself out afresh when its size changes after creation.

To test the resize cleanly, I give the fixture an optional size argument that defaults to 640 by 400, so every existing use stays as it is. Then I can build one control at the default size and resize it with SetClientSize. I build a second one directly at the target size and compare the two. Comparing against a freshly made control is better than hard-coding expected column widths or cell origins. It needs no independent oracle for the layout maths, and it catches any value computed once in the constructor and never updated: CellsLeft, CellsTop, ColumnWidth, RowHeight, ShownColumns and the off-screen image itself. The widths and heights are floats, so they are compared with float equality. I call processEvents after the resize in case part of the relayout is deferred through the event loop.

The sizes should cover both directions and an awkward small case: 500 by 300, 900 by 520, and 260 by 180. The small one probably shows fewer columns, which is exactly where stale state would show up. Both fixtures use two sheets so the sheet tabs appear. After the first comparison I switch both controls to the second sheet with SelectTable(1), render, and compare again. A resize must not only fix the sheet that was current at the time. I also check that the widget size and the off-screen size equal the requested size.

For the palette test I draw the picture once under the normal palette inside its own scope. I keep a copy, then install the dark palette for the rest of the test with testsupport::PaletteScope and testsupport::DarkPalette, build a new fixture, and require image equality. Equality alone would also pass if both pictures were dark, so I add one anchor: a pixel three in from the bottom-right corner must have a gray level above 200, which shows the face is still light.

These helpers come from the shared desktop_look test support, which the monitor and print tests use as well, so I include that header here. If either test fails, the drawing code probably takes some colour from the application palette, or the resize path skips part of the layout. That would need a look in TTab itself rather than a change to the tests.